The output-path tests play real sound through a real sound server, but they never check what reaches the speakers' channels, and they never check that pausing and starting are heard without a click. The offline tests cover the stereo fold of a 5.1 file and the pause fade, but nothing shows that the real device path keeps those properties. I want tests that play a stereo file and a 5.1 file through the real path and check each side's content. I also want a test that plays, pauses, resumes and pauses again and checks that none of those edges clicks.

The output-path test fixture already records what the sound server plays. It uses helpers such as firstSoundFrame, channelOf, silences and the Recorder. The existing tests there check timing and idling, for example that a pause puts the device to sleep and that play wakes it and the position moves on. The channel layout and the shape of the signal at the pause edges are only judged offline, in the multichannel fold test and the pause-fade test. A device or server that swaps channels, drops the centre or cuts sound abruptly would pass today.

For channels, I want the same check the offline 5.1 test makes, but run through the real path. That test builds its file with sox and measures each tone with a Goertzel filter. Both pieces are now being moved into the shared test support header as amplitudeAt, ChannelTone and writeChannelTones, so I can reuse them here instead of copying them. I'll make one parameterised test over two cases. The stereo case puts one tone on each side. The 5.1 case uses the standard downmix shares: front channels whole, centre and surrounds at M_SQRT1_2, and no LFE. The test skips when sox is missing, records until about 1.5 s of sound is heard, and then measures one second, starting 0.2 s after the first sound so the fade-in is left out. Each tone must match 0.2 times its share on each side, within 0.02. For a tone heard on both sides, such as the centre voice, the two sides must also be within 3 dB of each other.

For clicks, a level test would be fragile on a real server, because a loaded machine can leave gaps that have nothing to do with the fade. So I judge only the shape of the signal near the four edges. Those are the first sound, the start and end of the longest silence (which is the pause), and the last non-silent frame. A 440 Hz sine of amplitude 0.5 never changes from one sample to the next by more than amplitude × 2π·440/rate. A hard cut can jump by up to 0.5. Within ±10 ms of each edge, I require the largest step between neighbouring samples on either channel to stay below twice the tone's own largest step. That leaves room for a fade and rules out a cut.

The sequence is: play until 0.5 s of sound is heard, pause and wait for the device to go idle, resume with togglePlayPause so that path is covered too, wait for sound after the pause point and another 0.5 s, pause again, and then record a further 0.1 s so the last fade-out is in the capture. The test asserts that at least one silence of 20 ms or more was found, otherwise the pause itself was missing. The last edge is found by walking back from the end past samples below 1e-3. The helper that computes the largest step clamps its range to the frames that were recorded and starts at frame 1, so an edge close to either end of the capture cannot read outside the buffer.

The channel test needs a file on disk, so it relies on the fixture's temporary directory dir_. It also uses recorder_ directly and creates it after loading the file, so recording starts only once the file is loaded. I need QStandardPaths for the sox check and <algorithm> for max_element, min and max. A PrintTo for the case and a name generator keep the test names readable as "stereo" and "surround".

What these tests pin down is that, through a real server, each output side carries its standard share of every source channel to within 0.02, the 5.1 centre comes out balanced, and start, pause, resume and final pause all fade rather than cut.